On the SMR check's input page, Next stays disabled until an SMR serial number is entered, but nothing on the page says why. Users see a greyed-out button with no hint of what is missing. The page should tell them in plain words that it waits for the serial number, clear those words once a serial is entered, and bring them back if the field is emptied again.

Today SMRCheckInputInfo polls the serial field in timerEvent. It copies inputSMRSerialNo's text into serialNumber, enables Next only when that text is not empty, and emits completeChanged when isComplete flips. A field holding only blanks already counts as a serial. So the gating works, but the only feedback is the disabled button. I'll add a bold, red, word-wrapped label named missingInput between the group box and inputMsg. It says "Enter the SMR serial number to go on." while the page is incomplete and is empty otherwise. Its text is refreshed from isComplete() once at setup and again wherever timerEvent already detects a change in completeness. That keeps it tied to the same condition that drives Next, rather than a second check that could drift. I'll give the label a minimum height of one font line so the page doesn't jump when the text comes and goes.

The existing serialNumberGatesNext test should pin this for each row of serial data. The label must be visible, and its text must be empty exactly when Next is enabled. Clearing the field must disable Next and bring the words back. Refilling it must restore both states. That round trip is needed to prove the label follows the field in both directions and not just at the first change. The test needs QLabel and access to missingInput through inputPage(), so the member probably has to be public.